The end-to-end tests for "Restore last settings" no longer fit how the window works. They assume the window takes an already-attached device over inside its constructor, that a single `qWait(0)` is enough for the restore to happen, and that the test may read and poke the emulated firmware at any moment. Now the window talks to the device from a session running on its own thread. These tests need to follow that model and stay deterministic. They should still prove that the user's settings come back after an unplug or a sleep when the option is on, and that nothing is written to the device when it is off.

Today each test creates a `CountingFirmware` with `new` and keeps the raw pointer after handing ownership to the bus. It then reads `firmware->device()` and `firmware->setters` directly, whenever it likes. After a replug it calls `QTest::qWait(0)` and expects the restorer to have run already. The sleep test reaches the power watcher through `window.detector()`. The window no longer works this way. The device is taken over once the window is up rather than in its constructor, and the other window test now checks that `soundCard()` is null right after construction. All talk with the device happens on the session's thread, and detection sits behind `window.devices()`. A raw firmware pointer read from the test thread would race with that session, and one event-loop turn proves nothing about work queued on another thread.

For every access to the device side I want to go through `bus.holdFirmware(model)`, which keeps the firmware still while I look at it. I plan three small helpers so the locks stay short and local: `stateOf` for the device's state, `settersOf` for the setter count, and `turnKnobs` to put start-up values back during sleep. Keeping the raw pointer and adding a mutex in the test would duplicate what the bus already offers. It would also leave the pointer dangling after an unplug, because the bus owns the firmware. Plugging with `std::make_unique` then becomes natural, since the test no longer needs the pointer.

To wait for takeover I poll for `devices()->session()`, using `QTest::qWaitFor` with a 3000 ms limit. I then drain the session twice. The first drain brings back the serial number's answer. The second covers whatever the restorer sent in response to it. I prefer draining over a `QTRY` on the device state because the disabled case and the out-of-range case assert that nothing happened: `settersOf` must stay 0, or equal to the count taken before wake. A timed retry cannot prove an absence. Waiting until the session has finished everything queued so far can. The same reasoning applies in the sleep test, where I drain after each `onPrepareForSleep(false)` before comparing the state. I capture the session pointer before sleeping, on the assumption that sleep does not replace the session; I still need to confirm that.

`changeSettings` changes too. It applies the user's changes through the sound card's slots, as the scene does, then drains so those setters have reached the firmware before `stateOf` reads it. The `QSignalSpy` on `allParaChanged` was never used, so it goes, along with the `SoundCardBase` include. In its place I need `DeviceManager.h`, `DeviceSession.h` and `SceneRig.h`, whose `drain` I use. I treat that `drain` as returning success, so each call can sit inside a `QVERIFY`.

Some cases need care. After an unplug and replug, the new firmware must really be in its start-up state, so I check that through `stateOf` right after plugging, before takeover. The window's parameter map still follows by polling, so those checks keep their `QTRY` with a 3000 ms timeout. Only the device-side checks become synchronous after a drain. In the out-of-range test the warning expectation must be registered before the window exists, and the setter count is only meaningful after `takenOver` has returned.

The tests should pin down four things. With the option enabled, the device holds the changed state after a replug and after one or two sleep/wake cycles, and at least one setter was called. With it disabled, no setter runs and the start-up state stays. The remembered state is written before sleep. A remembered value out of range never reaches the device.